When a stored page setup exists, the window must not adopt a page reported by the print system, whether the probe runs on its own after the window is shown or is asked for. Otherwise a user's saved page (Letter with custom margins) can be silently replaced, for example by A3, changing the layout.

Today the test calls `w.AskPrintSystem()` directly and checks that the stored page survives. That misses the real path: the query probably starts only once the window is active, and the answer comes back later. With the default `RecordingServices` probe, nothing says what the print system would have answered, so a stored page kept by luck passes the same as one kept by design. I want the probe to report an A3 portrait page with zero margins, clearly different from the stored Letter. Then I want to drive the real flow by showing the window with `showActive`, waiting with `QTRY_VERIFY` for `printSystemAsked()`, and leaving time for a late answer to land.

After that, `GetPrinterSetup()` must still match the stored page. I also want to check `DefaultPageSetupKnown()` is false. The probe's answer must not end up recorded as a known default, since this process never asked the print system and a default picked up this way could leak elsewhere. The window probably needs a `printSystemAsked` accessor, and the asynchronous handling needs to respect the stored setup. Both still need a look.